An ellipse whose bounding box spans nearly the whole int range is mis-drawn, because its width and height overflow when they are measured. Huge boxes must rasterize correctly: a filled one covers the visible surface and an outline one draws nothing there. No pixels may be lost and no undefined behaviour may occur.

Right now `Ellipse` passes `right - left` and `bottom - top` as plain int corner sizes into `RoundedBox`. For a box from INT_MIN to INT_MAX that subtraction overflows int, so the corner size is garbage or undefined. `RoundedBox` returns early only when the surface has no pixels or the box is empty or reversed, so a huge box still gets through with bad corners. I am not clamping the box to the surface. That would change the curve's shape, because the curvature depends on the real extents. Instead I widen `cornerWidth` and `cornerHeight` to long long in the `RoundedBox` declaration and definition, and `Ellipse` casts before subtracting. `RoundRect`'s int corner values widen implicitly. `FillSpan` already takes long long x values. The doubled-distance arithmetic inside `RoundedBox` still needs a check to confirm it stays in 64 bits.

The test uses a 10×10 canvas. A filled ellipse from INT_MIN to INT_MAX must set all 100 pixels. Outline versions of `Ellipse` and `RoundRect` over the same box, with INT_MIN corner sizes for the round rect, must leave the canvas empty, because the outline lies far outside it.